The positional emplace in our vector holds its whole shifting logic inline. The hot append path should stay small and easy to inline, and the shifting logic should be reusable by other insert paths. The insertion results, including arguments that refer to existing elements, must not change.

The positional emplace first handles the case where the new element goes at the end: it constructs in place at `end_`, bumps `end_` and returns `begin_ + at`. Past that point, when the storage has room, it builds a temporary `T` from the arguments. It move-constructs the last element into the uninitialised slot at `end_`, increments `end_`, shifts the range with `std::move_backward`, and move-assigns the temporary into `begin_[at]`. That body sits inside the public function. It bulks it up next to the cheap end-of-storage path and cannot be shared with other insert forms.

I'll move that sequence unchanged into a private member template, placed next to the reallocation helper, and have emplace call it with forwarded arguments. A plain private member keeps it beside the existing storage helpers and costs nothing in behaviour. The ordering has to stay exact. The value is built before anything moves, because the arguments may alias elements that are about to shift. The helper relies on the caller having already ruled out insertion at the end and a full buffer. A test should emplace into the middle using a reference to an element of the same vector, then check order and size. Whether other insert overloads should use the helper still needs a look.